When memory runs out during a screen capture, the user is never told. The capture window can open onto a broken picture. Annotations, undo or redo can fail without a word. Users should get a warning that says plainly what could not be done, and no window should open if the screen copy cannot be kept.

The capture view interface gives a run only a few things today: the screen pointer, the text tool's typing box, and the font size typed for that box. A run cannot say anything to the user. So when the history cannot keep a snapshot, or undo and redo are refused, the session has no way to report it. The form also sets its geometry and calls start without checking the result, so the window can cover the screen even when the picture never came into being. I am adding one more pure virtual to the interface: a call that tells the user memory ran out and carries the attempted action as text. Putting it here lets the session report failures itself instead of handing each one back to its caller.

Every implementer now has to override it. That includes the form, which shows a message box, and the recording test view, which collects the messages. A test should check that start fails when the history limits are too tight or the shot is null, and succeeds when there is room.